When a projector profile uses a colour delay, the colours already queued in that delay line outlive the point where light should end. That happens after a disarm (Esc, Stop Laser, or SIGINT to --play), after loading a new file, after opening a new connection, and after a fault followed by arming again. The next stream can then begin with lit points carried over from the previous one. Every such stop should be final. The next stream must start dark, and after re-arming its first points should stay dark for the length of the delay.

The worker already darkens output on a disarm. At every batch, fillPoints reads the shared armed flag and passes it to m_sequencer->setArmed. stopAtOnce and fail also set the sequencer unarmed, and connectTo and openConnection decide the armed state for the new stream. None of these paths touches m_stage, which holds the profile's colour delay line. So the sequencer produces dark points, but the stage still holds up to colourDelayPoints colours from before the stop. Those colours come out on the next points the stage emits, possibly in a new stream to a new device or for a new file.

The fix is to reset m_stage wherever light is meant to end or a stream starts over. That covers fillPoints when not armed, setFrames, connectTo, openConnection, stopAtOnce and fail. A single reset in openConnection is not enough. A disarm keeps the connection open and only flips the flag that fillPoints reads, and a new file replaces the frames without reconnecting. Clearing in fillPoints on every unarmed batch is cheap and guarantees that nothing held survives a disarm. Resetting again in stopAtOnce and fail covers paths that stop the stream before another batch is filled. Some of these resets overlap, because connectTo leads to openConnection. That is harmless, and a reset also sits beside each setArmed(false) on those paths.

After a reset the delay line should probably refill with dark points. That would explain why a re-armed stream stays dark for exactly the delay's length before lit points appear. The test should pin that number down rather than assume it.

For the test, I want one data-driven case covering four rows: disarm, new file, new connection, and fault then arm. The profile uses ProjectorProfile::MaxColourDelay so the held span is as long as possible. The test plays lit lines endlessly, performs the act, and finds the first 'd' command after the next 'p' that follows the command count noted just before. For the fault row, that count is taken again after the fault signal, so the search starts at the re-armed stream's prepare. The test waits until more than 2000 further points have arrived. In the disarm, new-file and new-connection rows, nothing from that first point on may be lit. In the fault row, the first colourDelayPoints points must be dark and something after them must be lit, which proves the delay still works after a reset.

The indexOf helper never receives a negative start index here, because nextData checks prepare before passing it on. It should clamp the start with std::max(from, 0) rather than index out of range.